The Windows process launcher can only run a command to completion and return its captured output. The engine also needs to start a long-running child, such as the xray core, and keep control of it. It must be able to stream the child's stdout and stderr while it runs and set its working directory. It must also be able to list running processes by executable name, reopen an existing process by id to read its image path or terminate it, and get its exit code. Without this, the engine cannot supervise or clean up processes it starts or finds left running.

Today `WinProcessLauncher::RunCaptured` creates one inheritable pipe inline. It marks the read end non-inheritable, starts the child with a writable copy of the command line, waits up to the timeout and drains the pipe into a string. The launcher interface now also declares `Start`, `Snapshot` and `Open`. `WinProcess` and `WinOutputPipe` exist in their own header with `WideToUtf8` and `PathToAnsi`, so this file has to supply the three launcher methods.

`Start` needs the same pipe setup twice, once for stdout and once for stderr. Copying the CreatePipe/SetHandleInformation block again would invite drift. I'll pull it into a small anonymous-namespace helper that fills a struct of two `UniqueHandle`s and returns false on failure. I'll do the same for the null-terminated mutable buffer that CreateProcessA needs. `RunCaptured` then uses both helpers and binds references to the struct's ends, so the rest of its body stays as it is.

In `Start`, handle inheritance is enabled only when `capture_output` is set. Otherwise the child gets no pipes, no STARTF_USESTDHANDLES, and `bInheritHandles` is FALSE. One edge case is a single pipe failing. I'd rather not abort the launch for that. I'll record the failure on the `Launch` and point that stream at our own std handle, so the child still starts. stdin comes from our own std handle. The working directory is converted with `PathToAnsi`, because CreateProcessA takes an ANSI string. An empty result passes nullptr so the child inherits our directory. On CreateProcess failure I store GetLastError and return. The `InheritablePipe` locals close every end. On success the process and thread handles go to a `WinProcess`, and each valid read end is moved into a `WinOutputPipe`. Our write ends have to close when `Start` returns. Otherwise the pipes never report end-of-stream after the child exits, and a reader would block forever. Letting the locals' destructors do that is the simplest way to guarantee it.

`Snapshot` uses a Toolhelp process snapshot and walks it with the wide-character API. It converts `szExeFile` through `WideToUtf8`, so names come back as UTF-8 rather than in the ANSI code page. If the snapshot fails it returns an empty list. `Open` asks for only PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. Those are the rights that image-path queries and termination need. Asking for less makes opening other users' or elevated processes more likely to succeed. `Open` returns null when OpenProcess fails, and the thread handle is left empty.

These declarations need `<tlhelp32.h>` and the new process header. The simulated launcher carries a matching process table for engine-level tests. The Windows `WinProcess` and pipe methods still need implementing in their own file.

The test should start the xray stub with capture on and read stdout until it reports startup. While it runs, the process must be alive with no exit code. The test then finds the process in the snapshot as xray.exe, opens it by id, and checks its image path. It terminates the process through the opened handle and confirms the exit code is 0. Reading both pipes afterwards must end rather than hang, which checks that the write ends really closed. A second test runs without capture, using a config path relative to the working directory. A good config should exit 0 and a malformed one should exit 23, which shows the working directory was applied.